The spoken sentence that describes a roll only covers the roller's own total and dice. When the roll is made against a target or against an opposing roll, a screen-reader user hears nothing about the opponent's total, the opponent's dice, or whether the roll succeeded. Sighted users get that information elsewhere. The sentence should also say the opposing total, the outcome, and the opponent's dice.

RollSentence currently builds "label, canonical expression: total." and then lists each dice term of the roller's side through TermSentence. It ignores expression.opponent, roll.opponentTerms and roll.opponentTotal completely, so a versus or opposed roll reads exactly like a plain one. I keep the existing shape and add to it. For an opposed expression, " against N" goes right after the total. For any versus expression, a comma and the verdict word follow, computed by dice::VerdictOf from both totals. The verdict wording should probably live in the shared chance-sentences header so the history and statistics views use the same words. After that, the opponent's dice terms are listed with "the opponent's" in front of TermSentence. The prefix is capitalized when no own dice term came before, for example with a constant against dice.

I loop over both expression.opponent and roll.opponentTerms by the smaller size, the same way the own terms are handled, so an incomplete roll can't read past either vector. The opponent's TermSentence is always called with false for the "first" flag because the prefix supplies the sentence start. Tests should check four cases: a target hit or miss with no "against", an opposed roll with the total and verdict, a sentence where only the opponent has dice, and a plain roll whose text is the same as before.